When the device list from usbmuxd hands back a DeviceID that now belongs to a different device (one unplugged and another attached during one call), a lockdown connection held for the old entry can be treated as the new device's: its facts are reported and its connection is handed to a session. A held connection should belong only to the exact entry it was opened for. Once a session ends, the call should leave no connections open, so a later connect starts fresh.

The held lockdowns keep an open connection and the device facts read on it, so a later session can reuse them instead of opening a new lockdown connection. I suspect the lookup in `HeldLockdowns`, both `facts` and `takeForSession`, matches on DeviceID alone. usbmuxd can reuse a DeviceID. If device A goes and B comes back under the same ID, B would get A's name and A's socket. The fix is to match the whole `USBMuxDevice` entry, meaning the ID together with the identifier, and treat any mismatch as "nothing held." I could drop held entries whenever the list changes, but that only helps if the list is re-read between the two events, and the case here happens inside one call. Comparing the entry at lookup time covers it wherever the lookup happens. I still need to check whether the connection type belongs in the match. The tests keep it at "USB" on both sides, so it does not decide anything.

For tests, I add a new case. It reads `lockdownInfo` for A, then asks `facts` and `takeForSession` using A's DeviceID paired with the identifier "B". Both must return nullopt, while the true entry still gives "Phone A". I also extend the session test. After the session scope closes, `openConnections()` must drop to zero, meaning B's connection closed when A's was taken and A's went only to that session. A fresh `connect` for A must then cost exactly one more lockdown connect.